Several orbutil-cli commands write text they did not produce straight to the terminal. Examples are the setting given to `--set` when it is rejected, and the line and message from move completion. A value that holds control characters, or is very long, comes out raw. The skeleton command's report file is also read with the old bare file read, unlike the other commands' files. All echoed text should reach the terminal in a harmless, readable form, and every input file should be read under the same rules.

In CmdSkeleton, a rejected `--set` setting is pasted whole into the usage error. The `--report` file goes through LitFichier, with no more check than whether it opens. In CmdCompleteMove, r.Message goes to cerr and r.Ligne goes to cout untouched. r.Ligne is the user's own argument whenever there is nothing to complete, and the message probably quotes the unknown fleet text. So a byte such as ESC in either one drives the terminal.

The other commands are moving to LitFichierOrdinaire, which takes a description of the file and the error text. It probably refuses anything that is not an ordinary file. The report read should use it too, labelled "compte rendu" and keeping the current message, rather than keep its own copy of the old pattern. I plan to wrap the rejected setting in Extrait, the form used for quoted fragments inside error messages, which probably shortens them as well. The completion output gets Affichable instead, because the completed line is the command's real result and should not be cut. A comment should note that the input line comes back unchanged, since that is why it counts as untrusted. Tests should check three things. A `--set` value containing ESC, or a very long one, must give an error with no raw control byte. complete-move on such a line must print it neutralised. `--report` pointed at a directory must fail with the "Impossible d'ouvrir le fichier" error.